The device page does not fit on smaller laptop screens. It insists on a fixed minimum size, and it puts every feature button in one long row beside the preset bar. The page should shrink to fit a narrow window while its controls stay whole, and the panel picture should stay large enough to click and read.

The unit selector's lamps are hard to see on a light background. Nothing tells the user how to choose a unit.

The preset import and export menu entries label the file kind by hand, so they can drift from the wording the file dialogs use.

Right now `buildLayout` calls `setMinimumSize(1000, 600)` on the page. It packs one horizontal bar with the preset selection, the test-mode controls, a stretch, and then all eight feature buttons from `BtnJog` through `BtnMore`. That row alone sets a wide floor, and the fixed minimum makes it worse, so the window cannot get narrower than that even when the panel picture could shrink. The panel box sits directly in the root layout beneath the bar.

I want the width to come from the layout itself, so I am dropping the fixed minimum. The feature buttons move into a vertical column beside the picture. A new horizontal `middle` layout takes the stretch in the root. It holds the panel box with stretch 1 and, to its right, a column of the eight buttons with a trailing stretch.

Once nothing pins the page size, the picture could collapse to something unusable. So I give `Panel` a minimum of half its own `sizeHint`. That keeps the keys clickable and the texts readable, and the limit comes from the view's natural size rather than a number I make up. Putting the buttons in a second row, or behind an overflow menu, would also be possible. A column uses the height the picture leaves over anyway, and the buttons stay visible.

Moving `BtnMore` breaks the placement of `ViewMenuMore` in `layOverlays`. Today the menu hangs under the button and is right-aligned to the button's right edge. With the button in a column at the page's right edge, the menu should instead open to the button's left, 4 pixels away, over the edge of the picture. Its top matches the button. If the menu would run past the bottom of the page, I move it up to `height() - ViewMenuMore->height()`. I clamp both coordinates at zero so a tall menu or a small window never pushes it off the top or left.

For the unit selector, I am wrapping `ViewExtensionsDisp` in a `QFrame` named "UnitsPlate". It gets a dark styled background in rgb(17, 17, 17) with rounded corners, like the panel behind it, so the lamps read as they were designed to. It needs `WA_StyledBackground` so the stylesheet actually paints the frame. Next to it goes a new label, `LblUnitsHint`. Its text is set in `viewDidLoad` from the "tUnitsDoubleClick" key, which probably still has to be added to the text tables, and `LblUnitsHint` needs declaring in the header.

Import and export now share helpers from `ui/PresetFileDialogs.h`, and the tests expect the single filter "Trimvane Preset (*.zPres)". So the hamburger entries in `LoadModelTexts` should build their suffix from `PresetFileKind()` instead of hard-coding " (Trimvane Preset)". Tests should check three things. The page can shrink below the old 1000×600 floor without the panel going under half its hint. The More panel stays inside the page when opened at a small height. The menu texts match the dialog filter wording.